The restore confirmation reads "替换本机现在的：" and then lists the backup's files. That sounds as if the listed files are the user's current ones, or as if everything now in the folder gets replaced. The prompt should say plainly that only same-name files are overwritten.

In RunRestoreCommand the question starts with the backup's name and entry.files.size(). It then says the files go back into the program folder and ends with "替换本机现在的：". Up to 12 file names follow, then a "……（另有N个）" line if there are more. The colon after "现在的" makes the list grammatically the object of "替换", so it reads as a list of local files being replaced. It also does not say that other local files are left alone.

I will only reword that one clause. A parenthetical "（替换本机现在的同名文件）" goes before the colon, so the list clearly belongs to the backup's files and the scope is limited to same-name files. The list cap, the overflow line and the closing sentence about the "恢复前" backup stay as they are. A test should check that the built question contains the new clause and still lists the entries and the overflow count correctly. I should also probably check that the restore really only overwrites files with matching names, so the new wording is true.